When the drawing area holds the keyboard focus, nothing shows it. A user tabbing through the window cannot tell that keys will reach the picture rather than a button. The area should show focus visibly at its edge, in the style's highlight colour. It should also be a Tab stop in the browser build, as it is on the desktop.

Right now DrawingArea::paintEvent only copies the backing image into the dirty rectangles, scaled by the device ratio. Nothing in it depends on whether the widget has focus, so the repaint that QWidget's default focus handlers ask for draws the same picture as before. I want a thin frame in palette().color(QPalette::Highlight) drawn over the picture's edge while hasFocus() holds. Drawing it over the picture is simpler than insetting the picture, and it leaves the backing image and its coordinates untouched. I reset the transform before drawing and inset the rectangle by half the pen width, so a two-pixel frame lies fully inside rect(). A miter join keeps the corners square. focusInEvent and focusOutEvent call update() so the frame comes and goes at once.

I'll expose the width as a public constant, kFocusFrame. The GUI test that compares on-screen pixels can then shrink its in-sight region by that margin. A new test should set focus on picture1 and then on command1. It should check that a pixel at the left edge is the highlight colour in the first case and black in the second. In the web build the canvas needs tabIndex so Tab reaches it.